The retrace fit sometimes settles on a multiple of the real retrace. When most frame gaps are two retraces long and only a few are odd, the doubled period passes within the allowed misfits and wins. The fit should find the retrace that the gaps actually agree on, so that paced-frame timing built on it is correct.

Right now `retraceGrid::fit` tries candidates from longest to shortest, `shortest / d` for growing d, and returns the first one whose misfits stay within `misfitsAllowed`. Being first is not the same as fitting best. If the shortest gap is two retraces and a few gaps are an odd number of retraces, d=1 misses only those few, stays under the limit, and is returned. The d=2 candidate, which fits every gap, is never looked at.

I will keep looping through every candidate down to `shortestRetrace` and remember the one with the fewest misfits. I start that count at `misfitsAllowed + 1`, so "none if more than a few miss" still holds and `retrace` stays 0ns. The comparison is strict, so a tie keeps the earlier, longer candidate. That matters because half the true retrace fits every gap the true one does, and should not replace it. Cases where nothing fails to fit behave as before.

Tests should check three cases:
- Mostly two-retrace gaps mixed with a few odd ones should give the true retrace, not double it.
- All-even gaps should still give the longest fit.
- Too many misfits should still give none.